The code that turns received serial bytes into lines lives inside the serial port class. It is mixed in with reads, ticks and observers, so the only way to check it is to drive a whole port through a fake device. The rules are subtle: a line ends at CR LF, an overlong line is cut into fixed-size pieces, and a CR may wait for its LF. They deserve to be checked directly, with every byte given at once. I want this framing to stand on its own while the port's behaviour and public limits stay exactly as they are.

Today TCom keeps the backlog itself. It holds FReceived, the offset FReceivedStart that marks bytes already delivered, and FSearchFrom, the point before which no CR LF can begin. Collect drops the delivered front once it is at least as long as what remains, then appends the new bytes. CutLine looks for CR LF only within the first MaxLineBytes + 2 pending bytes, starting from FSearchFrom. When it finds none, it moves FSearchFrom to one short of the end of what it scanned, because that last byte may be a CR whose LF is still to come. It cuts a piece only when more than MaxLineBytes + 1 bytes are pending, or exactly MaxLineBytes + 1 are pending and the last is not a CR. Consume advances the start and clears everything once it is used up. ClearReceived gives the storage back if its capacity has grown past MaxLineBytes.

None of that depends on the device, the timer or the observers, but it can only be reached through them. The fuzz target checks that the lines do not depend on how the input was split into reads. It cannot ask the framing code on its own to frame the whole input in one go. So I am pulling the buffer, the offsets, the compaction, CutLine, Consume and ClearReceived out into a small class that TCom owns as a member.

I could make CutLine reachable from tests through a friend declaration, or keep testing only through the port. Both leave the state spread across TCom's fields and the tests still tied to a port. A separate object with Append, CutLine, Pending, Backlog and Clear is smaller and easier to reason about. TCom's own methods become one-line forwards: Backlog, ClearReceived and Received. Collect hands the read bytes to Append, and DispatchLines calls the framer's CutLine.

The limits move with the logic. TCom's MaxLineBytes, MaxLinesPerTick and MaxBacklogBytes stay under the same names, so outside callers are untouched, but they now alias the framer's constants. The values should carry over unchanged. The static_assert that MaxBacklogBytes exceeds MaxLineBytes + 1 guards a framing property: a full backlog always holds something to deliver, or reading never starts again. It belongs beside those constants in the framer, so it leaves this file. The header comments shrink to point at the framer, and the header needs its include.

The edge cases to carry over exactly are these. A CR that is the last byte scanned must be scanned again once more bytes arrive. A pending run of exactly MaxLineBytes + 1 bytes ending in CR must not be cut yet. A CR LF starting within the first MaxLineBytes bytes ends a line of its own rather than splitting a piece. The search position must shift with the start when the front is compacted. The storage release in Clear should keep its threshold.

The test I want extends the fuzz target. After the existing comparison, it builds a framer, appends the entire input at once, and cuts lines until none remain. It takes the rest from Pending and requires that both the lines and the rest equal the expected framing. That pins the framer to the rule by itself, while the existing checks keep pinning the port to the same result for any split into reads.